After a run, the views can list drivers, memory, handles and screens, but nothing shows the raw bytes. I want a hex view after the run for three things: each flash region as placed in the simulated flash, the S3 script table, and each lock box's saved bytes. By default each dump should be short, with options to pick which kinds to show, how many lines to show, or every byte.

PconMain builds one subcommand per view from a table of names and help texts. Each subcommand gets the shared options, plus extras keyed on its name: handles gets --handle and screen gets --screen. There is no view for raw memory, so checking what landed in flash, in the boot script table or in a lock box means guessing from summaries. I add a "hex" entry to the same table so it gets the common options, and I document the format in its help: offset, 16 bytes, ASCII, with repeated lines folded into a star. Then I add its own options the same way the other views do. --only takes a comma-separated list of kinds (flash, script-table, lock-boxes). --lines caps each dump before the remaining bytes are only counted; it defaults to 16 and CLI::Range(1, 1 << 20) rejects zero and absurd values. --all shows every byte, meaning whole regions and the unused part of the script table.

ViewWith probably needs Only, Lines and All fields, and the renderer still has to be written and hooked into the view dispatch. Tests should cover folding of repeated lines, the truncation count, the --all expansion, and rejection of unknown kinds passed to --only.